Byte-pattern searching in the POP3 code is scattered across different Qt calls: indexOf on QByteArray and on QByteArrayView, contains on QByteArray, with literal or constant needles. Looking for CRLF, the blank line that ends headers, and the multi-line terminator should behave the same everywhere, whatever container or needle type the caller holds. That behaviour should also be controlled from one place, so that any change to how these searches run reaches the reply assembler, the line reader and the header parser together. What callers see must not change.

MessageReply searches bytes in five places. append looks for kTerminator first in the seam, which is m_tail plus up to kSeam bytes of the new piece, and then in the piece itself. appendTaking looks for it in a whole first piece and keeps the buffer only if the match ends exactly at the piece's end. statusLineComplete and body look for "\r\n" in m_kept. Each uses whichever Qt member fits the type at hand, and statusLineComplete uses contains rather than an index. Conversation::onDataArrived and extractHeaders do the same thing their own way.

I plan a small shared search function in its own header that takes a haystack view, a needle and an optional start offset, and returns the first index or -1. Every call site then goes through it. I prefer one free function over tidying each call to a single Qt overload. Overload choice for a string-literal needle is easy to get wrong, and a single function leaves one place to test or tune. statusLineComplete becomes an index-is-not-negative check, which is the same as contains.

What must not change is the offset arithmetic. In append, start is computed as m_total - m_tail.size() + inSeam or m_total + inPiece. The exact-end check in appendTaking needs the first match, not any match. extractHeaders passes a start offset that must be honoured. Tests should cover these cases:
- a needle that is absent,
- a needle longer than the haystack,
- an empty haystack,
- a match at index 0,
- a search starting at a given offset,
- a terminator split across two appended pieces,
- a short reply handled whole by appendTaking,
- body() returning the text after the first CRLF.